Callers that keep folder lists in the platform string-list class cannot ask the server settings for the work DLL folders directly. Today only a std::vector copy is offered, so they must convert by hand. They should be able to fill their string list directly, with any stale content replaced.

Today TVelmarIniS::GetWorkDLLPaths takes only a std::vector<std::string> and assigns WorkDLLPaths to it. The existing test checks that a vector holding "stale" ends up as exactly the configured folder (root_ + "S_PKG/"). Code built around TStrings has to copy the result itself. I would rather add an overload taking TStrings& than a converter, because callers then keep one name and the same replace semantics. It clears the list and adds each folder in order. The header only needs a forward declaration of TStrings. The implementation file includes the strings header, and the doc comment now says the content of the list is replaced.

The test should mirror the vector case. It builds a TStringList seeded with "stale", calls the overload, and asserts that Count() is 1 and that the single entry equals root_ + "S_PKG/". That pins down that old entries are dropped and nothing else is added. The test file needs the strings header too.